The find bar's controls jump sideways whenever its status note changes, for example when "Wrapped to the first unit" appears and then clears. This is distracting while stepping through matches. The previous/next/close buttons and the other controls should stay put whatever note is showing.

In the FindBar constructor, mNote is a label named lblFindNote. It gets an object name and nothing else that fixes its size. So its width probably follows its text: when a note appears or is cleared, the label grows or shrinks, and the previous, next and close buttons built after it shift. The fix I want is to reserve enough room up front. I'll give mNote a minimum width taken from fontMetrics().horizontalAdvance of the longest note, "Wrapped to the first unit". Reserving space this way follows the widget's font, unlike a hard-coded pixel width. A fixed width would also clip any note that turns out to be longer.

I still need to check the other note strings set elsewhere in the class and confirm this one really is the longest. If a longer one exists or is added later, the layout will shift again. I'll leave a comment tying the width to the longest note. A test should check that the x positions of cmdFindPrevious, cmdFindNext and cmdFindClose stay the same whether the note is empty or showing the wrap message.